Our parameterized tests print their case structs in a long, hard-to-read form in test listings and failure messages. Each case already has a readable `name`. Every parameter case should show up by that name alone, so the output stays short and a failing case is easy to spot.

The case structs used as test parameters, such as ResultCase and CutCase here and several others across the test files, carry a `const char* name` as their first field. They have no printer of their own, so the test framework probably falls back to a generic dump of the struct when it reports or lists a case. That dump is long and says little about which case it is. The cleanest fix is a `PrintTo` overload for each struct that writes only `c.name` to the stream. Defining it as a hidden friend inside the struct lets argument-dependent lookup find it without putting a free function in the namespace. It also keeps the printer right next to the field it uses.

I could define a stream operator instead. That would change how the struct behaves anywhere it is streamed, though, while `PrintTo` only affects the framework's printing, which is the scope we want. The same one-line friend goes into every case struct, each with a short comment, so the output looks the same across files. One edge case is a null `name`, which would be undefined to stream. Every case is probably built with a literal name, but that is worth checking. No behaviour under test changes. The check is simply that listings and failure messages show the case name.